The driver command tests split the GET version answer and the SET capping behaviour into two separate tests, and each one starts the device on its own. Combine them into one test that checks the GET answer first, including that the command leaves the registry, and then runs the SET capping rows. This keeps the suite smaller, in line with the other test consolidation going on, without losing any checks.

Right now GetDriverVersionAnswersWithTheVersionFrame starts m_device, runs m_get, and checks several things: the result code argument is left at 0x1234, the delivered result is S_OK with complete set to 1, the data is VersionFrame({0,0,0},{1,2,3}), and the registry size is zero. SetRequestsAreCappedAtTheReleaseVersion then starts its own device and goes through its Row table of requested and runtime bytes. Both tests exercise a component started the same way with release version 1.2.3, so I can merge them into a single test. The merged name will state both behaviours, and the comment about release 1.2.3 and the byte-order and signed-compare rows moves up to sit above it. I do the same kind of consolidation elsewhere, for example the two failure paths in FailurePathTest now run as one loop.

In the merged body I call Start only once. I rename the local from result to version, since the row loop probably declares result names of its own and a leftover result would be confusing or would clash. The GET checks have to come first. The registry-size check in particular has to run before any SET rows execute, so it still pins down that a finished command leaves the registry. The rows themselves stay unchanged, but I still need to check that nothing in the row loop depends on a device that was started fresh.